Under the simulated-drive library, opening a simulated drive and calling pread (or pread64) on it does not return the disc's contents; the call falls through to the real pread, so the disc reader, the verifier and the new path that describes discs udev doesn't know cannot read any data. Reading a simulated drive should behave like reading a real optical block device through the kernel's sr driver: data comes in 2048-byte blocks up to the medium's size, reads past the end return nothing, and an empty or vanished drive reports an error the way a real device would.

This library already interposes on the calls the application uses to reach a drive. byFd maps a file descriptor to a registered Drive, the stat family reports on those descriptors, and usleep is scaled by drivesClock. Commands go through Drive::execute, which returns a Result with a status, a gone flag and sense data. Nothing, though, stands between pread and a simulated drive's descriptor, so any code reading disc blocks gets whatever the real pread does with that descriptor. That now matters because askDrive is meant to read the volume descriptor itself, and the disc reader and verifier read through pread as well.

I want pread to do what the kernel does for an sr device. For each call I send READ CAPACITY (25h) and take the device size as (last LBA + 1) × 2048. Then I fetch blocks with READ(10), at most 32 per command, into a scratch vector, and copy out only the requested bytes. Because the offset need not be block-aligned, I skip `at % 2048` bytes in the first chunk and round the block count up. Asking the drive for its capacity on every call, instead of caching it, keeps the code stateless and follows a disc being swapped between reads. That fits the registry, where a descriptor only identifies a Drive. I read the size as 2048-byte blocks and ignore the block length the drive reports, just as the comment describes the sr driver.

Edge cases: a negative offset, or one at or past the end, returns 0 (EOF), and count is cut back to the bytes left. If READ CAPACITY fails, errno becomes ENODEV when the drive is gone, ENOMEDIUM when the sense ASC is 3Ah (medium not present), and EIO otherwise, and the call returns -1. If a READ(10) fails after some data has already been copied, I return the short count, as a real device would, and leave the error for the next call. The capacity bytes are built with a uint64_t cast on the top byte so the shift can't overflow.

I also export pread64 as an alias of pread, so callers built with large-file offsets hit the same path. The alias relies on off_t and off64_t having the same width, which is probably true only on 64-bit builds and needs checking if other targets matter. The scratch buffer requires `<vector>`. Whether plain read with lseek, or mmap, also need to reach simulated drives still needs a look. I am covering only the positioned reads the callers use.

A test should pin down these cases. An unaligned read crossing a block boundary returns the right bytes. A read larger than 32 blocks is stitched correctly across commands. A read that overlaps the end is truncated. A read exactly at the end returns 0. An empty drive gives -1 with ENOMEDIUM. A removed drive gives ENODEV. A drive that fails partway through returns the partial count. Descriptors that aren't drives must still reach the real pread unchanged.